The setup form's header still exposes Slovak-named identifiers for the rounding-pair table, the position and mode item helpers, the radio-group lookups, page switching and state refresh. Other settings forms and their base class are moving to English names, which leaves the codebase in a mix that is hard to read and inconsistent for callers and tests. The setup form's public interface should use English names that match the rest of the settings code, with no change in behaviour.

Right now the setup form header declares a struct ParZaokruhlenia holding a label, position field, mode field and a davky flag. It has an accessor Pary_zaokruhlenia returning the fifteen rows and four QStringList helpers, Polozky_polohy, Hodnoty_polohy, Polozky_sposobu and Hodnoty_sposobu, that give the items and stored values of a position or mode group. The class itself overrides Edituje and Zrus_zmeny from TFormMainVzor and offers skupinaPolohy, skupinaSposobu, zobrazStranu and nastavStav. The sibling TFormInf is getting the same base overrides renamed to setupIsEditing and cancelChanges. That means the base-class virtuals are probably renamed as well, so this header has to follow or its overrides will fail to compile.

I'll do a pure rename. The struct becomes RoundingPair, the accessor roundingPairs, and the helpers become positionItems, positionValues, methodItems and methodValues. The lookups become positionGroup and methodGroup, and the page and state methods become showSetupPage and setEditState. Public data members like N_SET, PAGE1 and Butt_setup1_navrat keep their names, since they mirror widget object names. The davky parameter name stays too, because it only documents the sick-benefit case. The matching definitions need renaming, and so do file-local helpers such as the working-days box builder and the radio-group name helper. Every caller has to be updated, including the tests. Anything else that calls the old names still needs a search.

No logic moves, so the existing settings test covers it. It checks that each group's items equal the helper output, that position and mode choices round-trip through the record, that "1h" and "do 50h dole" appear only for benefit pairs, and that there are fifteen rounding pairs. That test only needs its calls switched to the new names.